User defaults write anything still unwritten when an instance is destroyed at process exit. That write needs the property-list writer's date formatter and the temporary-name generator. Today these are prepared only when the standard instance is first asked for. A process that first reaches the defaults some other way can reach exit with those objects already destroyed before the last write runs. The test fixtures now start by resetting the defaults, which is one such way; handing over the standard changes or keeping an instance in a static are others. The exit-time write should work the same however the first instance came about.

Right now `UserDefaults::standard()` starts with a one-time lambda. It builds a sample dictionary holding a date, a real and data, turns it into a property list, and asks `ProcessInfo::globallyUniqueString()` once. This makes the function-local statics behind those calls complete before `standardMutex()` and `standardInstance()` create their own statics. Statics are destroyed in reverse order of completion, so the formatter and generator outlive the standard instance, and its write at exit still has them.

That ordering holds only when `standard()` is the first thing to touch these holders. `resetForTesting` and `handOverStandardChanges` probably reach `standardInstance()` or `retiredInstances()` directly. An instance built with the public constructor and kept in a static never goes near `standard()` at all. In each of those cases the holder can finish constructing before the writer's statics exist. Those statics are then created later, during the first save, and destroyed earlier at exit. The retired or standard instance would then write through a dead formatter. The fixtures now call `UserDefaults::resetForTesting()` in their constructors, so a test binary can hit exactly this order.

Patching each entry point separately would leave the next new path exposed. Instead I move the warm-up into one function in the anonymous namespace, `prepareLastWrite()`, built around the same static bool. I call it at the top of `standardMutex()`, `standardInstance()` and `retiredInstances()`, before each one's own static, and in the `UserDefaults` constructor before `load()`. For a directly made static instance, the call happens inside the constructor, so the writer's statics complete before that instance does and are destroyed after it. `standard()` loses its own lambda, because the holders it calls now do the same work. The extra calls cost one check of an initialized static. The lambda body is unchanged, so what gets warmed stays the same.

A test should start a process whose first contact with the defaults is `resetForTesting` or a constructed instance held in a static. It should leave a value unwritten, let the process exit, and then check that the file holds the date, real and data values correctly. It is worth checking whether `handOverStandardChanges` touches any other holder that also needs the call.